The form sheets' heading lines are drawn in one fixed size, so the first line is not the bold 9 point Arial the sheet itself uses. We want all three lines in the sheet's own fonts and sizes, each at a known place beside the emblem. Then the captions tests can check the heading like any other caption.

Today `Dibujar` hands the whole heading to `Formularios::DibujarEncabezado(vp, Tw(izquierda), Tw(arriba), 8)`. That single call draws the emblem and the heading lines together. It fixes the lines' size and weight outside the sheet's own element list. It also means the captions tests cannot name the heading lines or their places, because the lines never pass through the `Elemento` path. I want the heading built from the sheet's own text elements. The emblem goes in a square whose side is a named constant, and the three lines of `Formularios::LineasEncabezado()` sit beside it: the first bold at 9 points, the other two at 8, stepped down from `arriba`.

`Dibujar` then draws only the emblem through `DibujarEmblema` and prepends these elements to the hoja. That way the font, pen and fill are set and restored exactly as for every other text. The heading elements have to be exported in the header. With them exported, the CP02 captions test can append them to its expected table and check their size, weight and place. The CP01 test, whose hand-written caption table is being cut down, probably needs the same done through the new function. If the lines list has fewer than three entries, `value()` yields empty strings rather than failing.